The DHCPv4 and DHCPv6 session information classes repeat the same lifecycle code: the constructor that creates the remote session object and takes a first counter snapshot, the destructor, Finalize, refresh, and the guarded access to the snapshot. The two protocol client classes repeat each other the same way. Any fix made to one copy has to be remembered in the other, and the copies can drift apart. I want each shared piece defined once for both DHCP versions, with behaviour unchanged, so that only the counters and addresses that really differ stay per-version.

In this file, DHCPv4SessionInfo defines its own lifecycle. The constructor sends CreateSessionInfo through the protocol, then fills a heap-allocated NamedCounterSnapshot from GetCurrentStats. Finalize resets that pointer. RefreshImpl replaces the contents only if the snapshot still exists. snapshot() throws std::logic_error once the object is finalized, and RefreshTimestampGet returns 0 when the pointer is empty. The DHCPv6 counterpart probably carries an almost identical block. Only the Command namespace and the class name differ, and that is exactly the shape the protocol classes already share.

The shared header already gains LS_DHCP_CLIENT_MEMBERS for the client side, and its comment announces a matching set of members for the session information classes. So I am replacing this file's constructor, destructor, Finalize, RefreshImpl and snapshot() with a single LS_DHCP_SESSION_INFO_MEMBERS(DHCPv4) line. I keep Initialize and the per-counter getters here, because they name version-specific counters and commands. A base class template is the other option the code suggests. But these are member definitions of classes already declared with their own AbstractObject and ClientObject bases, and the client side already chose a macro keyed on the version name, so I follow that for consistency. The std::logic_error include moves with the code into the shared header, which now pulls in stdexcept and memory.

RefreshTimestampGet now reads fSnapshot.Timestamp() directly instead of checking a pointer. That means the header declaration of fSnapshot has to change to whatever the shared definitions hold, and the DHCPv6 header and source need the same edit. I still need to confirm what that holder does after Finalize. The old code returned 0 there and threw from snapshot(); callers may rely on both, so the replacement must keep that distinction. The namespace alias Command has to stay at file scope, because the macro body refers to it unqualified.

Tests should cover these cases for both versions:
- construction performs one GetCurrentStats, and the counters read from it;
- Refresh replaces the values and updates the refresh timestamp;
- after Finalize, counter getters throw a logic_error whose message names the right class;
- after Finalize, the refresh timestamp reads as before, 0, and Refresh does not crash.

On the client side:
- repeated DHCPv4SessionInfoGet calls return the same child;
- finalizing the protocol releases the session information first.